When a solve writes both the certificate file and the JSON document file, the certificate is replaced first and the document after it. If the document then cannot be written, the new certificate is left beside a stale document, so the two files on disk disagree. Neither file should be replaced unless both can be written.

Today write_file resolves the target. It writes a device or pipe in place. For a regular target it creates a temporary file beside it, writes and syncs it, renames it over the target, and syncs the folder. run_solve calls write_text_file for the certificate and then for the document. A failure on the second call therefore comes after the first rename has already happened. Wrapping the two calls in a try block cannot restore the first file. The fix is to split staging from replacement. Every regular target gets its temporary file written and synced first. Then devices and pipes are written, since those can still fail while nothing regular has been replaced. Only then are the regular targets renamed. Any failure before the renames discards every temporary file.

I declare write_files with the per-file FileOutput in this header. The comment has to name the cases that cannot be undone: an earlier pipe or device that was already written, and targets renamed before a rename that fails. run_solve's doc comment also needs updating. Tests should pin two behaviours. First, a document path that is a directory leaves an existing certificate untouched and leaves no temporary file behind. Second, "Cannot write certificate" is still the message raised for a certificate failure.